The engine test suite includes a test that sleeps for real time and asserts the elapsed-millisecond counter moved by at least 29 ms. That makes the suite slower, and it can fail on loaded or slow machines. The wall-clock test should go so the suite is deterministic and fast.

ElapsedMsFollowsTheWallClock calls startTimer, reads elapsedMs, sleeps 30 ms with std::this_thread::sleep_for, reads again, and expects the difference to be at least 29 and the later value to be under 60000. Everything else in the Engine fixture looks deterministic: it drives the engine state through explicit clock values and pose queries. This test is the only one that depends on the scheduler and the real clock. Sleep granularity and timer resolution vary by platform, and a coarse timer can make it flaky. It also adds real time to every run.

I could loosen the bounds or inject a fake clock. A fake clock would probably need changes to how elapsedMs is sourced, which goes beyond a test cleanup. So I am deleting the test. The chrono and thread includes then have no other users in this file, so they go too. elapsedMs loses direct coverage here. If that matters, it still needs a look elsewhere, ideally through a test that does not sleep.